Reading a project, options or solver input file through the record reader has no bound on the size of a field. A hostile or damaged file, such as megabytes on one line, a sparse file full of NULs, or a quoted text that runs over thousands of lines, can make the reader hold all of it, eat memory and stall the window. Such a field should be refused as soon as it grows past anything the program itself writes. Refusals and failed reads should name the line and the field being read. A damaged options line should still fall back to the default options without being held whole.

As far as I can tell, the record reader now gathers a field by appending characters until it meets a comma, a line end or a closing quote, with no size check. A quoted field may also run across line ends. A field of several megabytes is therefore taken whole, and the refusal or parse error, if any comes, comes only after everything has been read. The errors it raises also say nothing about where in the file the problem sits. A user who gets a failed read sees only the bare system message.

The fix is a ceiling on a field equal to the longest field the program ever writes. I am exposing it from the model as `kLongestField`, and its message gives 98301 bytes. The reader must stop on the first byte past that ceiling, not read to the end of the line and then compare. It raises 321 with the text "line N, field Name: the field is longer than 98301 bytes, more than any field the program writes." I prefer this over a limit on the whole line inside the reader. The solver input file puts two fields of full length on one line, its description and its run number, so a line limit set from one field would refuse valid files. The line limit belongs to the text file, where each kind of file can set its own. The reader only needs to carry the field name and line number into whatever that file raises.

The edge cases are the three shapes a long field can take. An unquoted run of one character is the plain one. A run of NULs matters because a sparse file yields NULs, and a check that treats NUL as an end or skips it would let the run through. A quoted field spanning many CRLF lines must count the line-end bytes it absorbs, since the field really holds them. In every case, bytes taken from the input should stay within the field plus a small margin for line ends. I bound that at `most + most / 50 + 2`. At exactly the ceiling a field must still read whole, quoted or not, and two such fields on a line as well. After them the reader should hit the normal end-of-input error, 62.

Refusals that come from the file itself also need the field's name. These are a line longer than the file allows, and a read that fails with an I/O error. For that I want the test-only way to shrink the file's longest line, so the reader can be checked against a limit of 200 bytes. Then I can pin that the message reads "line 2, field E: the line is longer than 200 bytes, more than a line of this file can hold." I can also pin that exactly 5 + 201 bytes were taken. For a real failed read, /proc/self/mem at offset zero gives an input/output error where it exists. The message should read "57: line 1, field Count: Cannot read /proc/self/mem: Input/output error."

Options reading needs a look too. `Analysis::ReadData1_4Option` has a fallback for a damaged line. A field over the ceiling must land in that fallback and not escape as an error. It also must not have been held whole first. I will check that `MaxShift` goes from 7 to the fallback value 3 and that no more than the first field and its comma, the ceiling and one byte are taken.

The tests belong in the record reader suite. A helper should turn the raised error into "number: description" so the full messages can be compared exactly. The pipe, device and socket refusals in the text file, and their handling in Open, have their own suites elsewhere.